The scripted output chooser used by the GUI tests records a text line for every save or open dialog it answers. Only one check reads that record: the tape review test's claim that reopening the review asks for no tape again. That claim and the "Enter moves on in the grid" keys case are leaving the suite. The chooser should go back to just handing out queued file names.

Today ScriptedOutputChooser::saveFileName and openFileName both go through nextFile(kind, caption, filter). Before popping the next queued name from files_, that helper appends "save|open <caption> [<filter>]" to requests_, which is exposed through requests(). As far as I can tell, the only reader is the tape review test, which compares requests() before and after triggering mnuReviewTape to show that no tape is asked for again. That whole "back to the review" block is going, along with its Cell helper and the opened variable. Once it's gone, the log has no purpose and keeping it would be dead weight, so I'm removing requests_, the accessor, the QStringList include and the kind, caption and filter parameters. nextFile() becomes a plain pop.

Behaviour that stays the same: an empty queue still yields an empty QString, and the names are still handed out in FIFO order. The overrides keep their signatures and just leave the arguments unnamed. I'm also dropping the Enter row from the desktop keys data, and the header comments in both test files need rewording so they no longer describe what is no longer checked. Before I finish, I should search the project for any other caller of requests() or the old nextFile signature.